The pay stub PDF currently comes from Qt's PDF writer. Qt writes the page box in whole points, so A4 pages need a patch to the output bytes afterwards and a shifted painter to land on the exact height. We want the statement written directly, at exact page sizes, with the same title and creator.

Today the Composer keeps a QBuffer, a QPdfWriter in a unique_ptr, and a QPainter. open() sets the resolution, page size, margins, title and creator, and beginPage() starts the painter, translated by ceil(height) minus height. close() then swaps roundedA4Box for exactA4Box in the finished bytes. That fix only works because both boxes are written at the same width, so it is fragile, and grey, pen and flat cap all go through QPainter state. I plan to replace the three members with a MetricsDevice, used only to build fonts through statementFont, and a PdfWriter that takes the page size in beginPage, draws lines with a width and grey, and writes glyph runs.

Typesetter::draw has to take the PdfWriter and a grey value, and it emits glyph runs with the line text so the font can map glyphs back to Unicode. close() now calls finish with the title and creator, and it throws PayrollError when the bytes come back empty. The destructor no longer needs to end the painter. A test should check that the A4 MediaBox reads 595.28 by 841.89, that Letter pages are still 612 by 792, that a multi-page document works, and that the text can be extracted.